Tracked products currently report 0 for any price or delta that isn't known, such as a listing with no price or a product with no competitor price. Those zeros look like real figures and distort sorting. Unknown figures should come out as JSON null, and products without a delta should sort after every real price gap.

Right now TrackedProduct stores original, current and competitor prices and the delta percent as plain doubles that default to 0. A missing competitor price therefore can't be told apart from a competitor selling at zero. The store's snapshot is going to build these records from listings where the price, MRP or competitor observation may be absent. I could use a sentinel such as NaN or a negative value, but every consumer would have to know about it, and it still wouldn't serialize as null. So I'm making the four figures std::optional<double> and having the JSON encoder write null for an empty one, which means including <optional> in this header.

Ordering also needs to be defined in one place. I'm declaring price_gap, which returns the magnitude of the delta whichever sign it has. It is empty when there is no delta, and that case sorts after every gap. Callers that sort or read these fields as doubles probably need a look. Tests should check that null appears for each missing figure, that price_gap gives 11.54 for a delta of -11.54, and that it gives nullopt when there is no competitor price.